When the accessibility connection is lost for good, Velmora stops reading captions and stays that way until someone restarts it by hand. It should restart itself once nothing is recording. This should work for the tray application, the window and headless runs. Meetings must not go silently untranscribed.

The composition root header only declares accessors such as permissionChecker() and searchSession(). Nothing in it can react when the accessibility bus dies. Each entry point (tray, window, headless) would otherwise need to wire the watcher to the platform accessibility objects, the accessibility queue, the scheduler and the controller itself. So I'll add one factory, restartOnAccessibilityLoss, that takes a plain std::function<void()> restart callback. It starts the watch and returns an owning std::unique_ptr, so the caller controls how long it lives. That keeps the callers' differences in the callback. The window exits with the restart code, headless flags restarting and shuts down, and the tray remembers whether its window was visible. The header needs <functional> and a forward declaration of AccessibilityLossRestart.

Two edge cases matter. A restart loop must be bounded, so the count of quick restarts goes to the next process through an environment variable, which is read and then unset at startup. A termination that comes in the meantime must still win over a restart. Tests should check that the restart waits until recording has finished and that the quick-restart count is passed on.